The comments on the monitor's and tape routine's system cells describe them wrongly. They imply the address and length cells belong to any tape operation, and that 0300 counts inversions. Readers and test writers need to know which operation sets which cell, and what 0300 and 0314 actually hold.

The comment above kCellAddress and kCellLength says only that they hold the last file's address and length. It does not say that a read sets them, that a save here sets them together with kCellSavedAddress (0346) and kCellSavedLength (0350), or that the routine's write leaves all of them alone. The comment on kCellInversions says 0300 counts signal inversions. In fact a read marks it when the signal is inverted, which our coder's signal never is. It also ties 0314 to reading only loosely. Anyone asserting on these cells after a save or a write would expect the wrong thing, and that matters now because the bench can type commands the way a script does, so a save started from the keyboard is probably going to be tested next to direct EMT 36 calls.

The fix is to the comments only. The constants and their values stay as they are. I am rewording the two comments, not renaming kCellInversions. The name is now slightly off, but other code uses it. Tests should check that a read sets 0264 and 0266, that a save sets those and 0346 and 0350, that a write through the routine changes none of them, that 0300 stays unmarked for our signal, and that 0314 stays as it was.